The print tool only drives the printer; it cannot save what it sent. To replay a print on DOS with the host program LJHOST.EXE, users need an option, --emit-rows FILE, that writes the print's driver calls and rows to FILE alongside the normal output. A failed write must be reported as an error.

Right now `run` opens the output fd and, inside a `TerminalKeeper` scope, hands the loaded `driver` straight to `print_sources` as its `LedgerEntries`. Nothing records what flows through those entry points, so there is nothing to hand to LJHOST.EXE afterwards. I don't want to change `print_sources` or the driver itself. My plan is to wrap the driver in a recording `LedgerEntries` that forwards each call and appends it to a `rows` string. I only swap the wrapper in when `options.emit_rows` is non-empty, so a normal print keeps going straight to the driver. Once the keeper scope ends, I write the row list with `write_row_list`, passing the driver's `row_buffer_size` from `get_device_params()`. If that write fails, I return through `fail` with a message naming the file.

A few things are still open. Does `get_device_params()` ever return null at that point? I need to check. There is also the order to settle: when the row-list write fails, the early return happens before `close(fd)` and before the print outcome is reported. The options struct, the usage text and the long option in `parse_options` change along with this. Tests should check two things. Without the flag, printing stays byte-identical. With the flag, the recorded calls match what the driver actually received, and an unwritable path gives the error.